BraskAdmin's windows and task bar entries show Qt's generic placeholder icon instead of BraskAdmin's own drawing, which the desktop entry already uses. Every window should carry BraskAdmin's icon, in the running app and in the offscreen screenshots, so the app is recognisable.

Today the entry file builds a QApplication in runWindows and in runScreenshots and never gives it an icon. So every top-level window, frmLogin and frmMain included, falls back to the platform default. The drawing exists as packaging/braskadmin/braskadmin.svg and is now rendered to PNGs at build time. The look module gains braskIcon and setApplicationIcon to load those PNGs from Qt resources and install them with QApplication::setWindowIcon. I could set an icon on each form, but an application-wide icon covers every window that has none of its own, including message boxes and file dialogs, with one call.

The call has to come after the QApplication is built. In runWindows that is also after connecting.reset(), which ends the display-connection guard. Screenshots should show it as well. The resources sit in a static library, so Q_INIT_RESOURCE must run outside the namespace before the first load. A test should check that the rendered sizes are present, that the picture is not blank, and that a fresh frmLogin reports the application icon.